The pixel-counting helpers that check whether a view still shows a model, counting non-black pixels for 3D and non-white for 2D, live only in one UI test file. The main-window tests now need the same checks for a failed parameter-file build, so the helpers should be shared between test files, not copied.

This test file defines NonBlackPixels and NonWhitePixels in its anonymous namespace. They walk every pixel of a QImage and count those whose RGB bits, masked with 0xFFFFFF, are not 0 or not 0xFFFFFF. A new main-window test needs exactly these counts. It checks that after a failed build the 3D framebuffer or the 2D paint box draws nothing. Copying the helpers into a second anonymous namespace would let the two copies drift apart. So I move them into a shared test header, tests/ui/view_pixels.h, include it here, and delete the local definitions.

The alpha-masking behaviour must stay exactly as it is, or this file's existing assertions could shift. I still need to check that the header's namespace lets both call sites resolve the names without qualification. This file's anonymous namespace may not sit inside the same enclosing namespace as the other file's. I also need to add the header to the test build's sources if the build requires that. The existing tests in this file, run unchanged, are what pin this down.